Requests to a phone are only stopped when the line goes silent. A phone that trickles a byte every few seconds never looks silent, so a request can hang indefinitely. Add a floor on progress, as curl's speed limit does, for uploads, streamed bodies and small answers.

Today TransportTimings carries only clocks such as the idle limits, the watchdog tick, the keep-alive ping, resolveLimit and adbPoll, and none of them is a floor on progress. HttpExchange touches its state on every connect, write and read, so any single byte resets the idle clock. A trickling peer therefore keeps a request alive forever. I'll add two settings beside the existing ones, lowSpeedTime (30 s) and lowSpeedBytes (30 KiB). This needs QtGlobal for qint64. WiFiTransport copies them into the HttpRequestPlan. I'm not lowering the idle limit instead, because that cannot tell a slow trickle from a phone that is genuinely busy.

Two rules apply. Streamed bodies and uploads must move at least lowSpeedBytes in every lowSpeedTime stretch. An answer kept in memory, or a head, must be whole within lowSpeedTime of its first byte. Tests should cover a trickled small answer, a trickled head, a trickled streamed body, a slow stream that stays above the floor and succeeds, and an upload the phone reads too slowly.